Reading a whole file into a string trusts the path too much. If it names a FIFO with no writer, the read hangs. A device or directory is not rejected up front. The size is looked up by path separately from the opened file, and that many bytes are allocated however large the file claims to be. On failure the caller's string may already have been resized. The logged reason is a stream error rather than the system's. I want only regular files read, an optional size limit that callers like the JSON file reader can set, the string left untouched on failure, and the real reason logged.

Today read_file_content opens an std::ifstream with exceptions armed, asks std::filesystem::file_size for the size of the path, resizes content to that, reads that many bytes and closes. Failures come out as std::ios_base::failure or filesystem_error and are logged with what(). The open itself is the first problem: opening a named pipe for reading blocks until a writer appears, so a config path pointing at a FIFO stalls the caller. The size comes from a second lookup by path, not from the file actually opened, and the resize happens before the read. A read that fails midway has therefore already changed content, even though the header promises replacement. Nothing caps the size, so a large file or one whose reported size is bogus decides how much memory we take. The stream's error text also says little about why the read failed.

I'm dropping the stream for POSIX calls in a small helper that returns an empty string on success or a reason on failure. The open uses O_RDONLY with O_NONBLOCK, so a pipe without a writer returns immediately, plus O_CLOEXEC and O_NOCTTY so opening a terminal device doesn't leak the descriptor or take a controlling terminal. Then fstat runs on that same descriptor, and anything that isn't S_ISREG is refused with "not a regular file" before a byte is read. That covers directories, which open fine read-only on Linux, and devices. A tiny RAII holder closes the descriptor on every return path. Patching the ifstream version with a pre-check by path wouldn't help: the check and the open would still be two lookups, and the open would still block on a FIFO.

The size limit is checked twice. First st_size is compared against max_size before anything is reserved, so the reservation is bounded. Then, because a file can grow while we read it, each chunk is checked with `count > max_size - bytes.size()`. That can't underflow, because the loop keeps bytes.size() at or below max_size. A file exactly max_size bytes long is accepted. EINTR retries the read, other errors return the generic_category message for errno, and a zero-byte read ends the loop. Bytes go into a local string that is moved into content only at the end, so content changes on success only.

The caller keeps its shape. It logs the returned reason through should_log, so a missing file stays quiet when the mode asks for that. The catch-all stays for bad_alloc from reserve or append and for anything fmt throws. Catching ios_base::failure and filesystem_error no longer makes sense here. I need to check whether `armed` and the fstream include are still used by read_buffer and read_append; they probably are.

The header gets max_size with a default of the largest size_t, so existing callers behave as before apart from the new refusals. The header comment should say that only regular files at or under the limit are read and that content changes on success only. The JSON read_file takes its own max_size and passes it through, with a default it defines.

Tests should cover these cases. A FIFO with no writer must return false promptly, not hang, and a directory must be refused. A file one byte over the limit is refused and content keeps its prior value, while a file exactly at the limit is read in full. An empty file yields an empty string and true, and a file larger than the 64 KiB chunk reads back byte for byte. A missing file logs nothing under the mode that suppresses not-found. If feasible, a logged failure should carry the errno text, for example for a permission-denied file.